When rendering to WAV in append mode, if the existing file at the path is not one this player wrote in the same format, the player silently overwrites it with a new rendering. The user's file is lost and playback reports success. Such a file should be refused and left untouched, with a clear error.

In fast_render_start the condition is "!(append && wav_continue(...)) && !wav_begin(...)". When wav_continue refuses a file, because it is foreign, in another format or at a different rate, the code falls through to wav_begin. That truncates the file and starts a fresh rendering. So append mode quietly destroys data whenever continuing fails. I want to tell "the file exists but cannot be continued" apart from "there is no file yet". A stat on the path does that. If append is set and the file exists, wav_continue must succeed. Otherwise I set *error to a message naming the path, delete render and return nullptr without touching the file. If append is set but no file exists, we still begin a new one, and the non-append path is unchanged.

Using stat alone means an existing but unreadable path is also refused, which I think is right. The disabled WavRender test for refusing a file it cannot continue gets enabled. It checks that the call fails and that the original bytes are unchanged.